Drawing a label's texts goes through drawText for every single text. Each call builds the font from its description, measures its ascent, and saves and restores the whole painter. On sheets with many labels and many text elements, this repeated work adds up. Texts that share a font should be drawable with that font made once, and without the full save and restore each time. The output must stay exactly as drawText produces it today.

Today drawText calls makeFont, builds a QFontMetrics for the ascent, and then wraps everything in p.save()/p.restore(). Inside that it translates to the reference, rotates by -escapement/10 when the escapement is nonzero, sets the font, and draws at the ascent. The renderer draws many texts in a row with the same description, so the font construction and the full painter state save are wasted work.

My plan is to let callers make a font once, keeping the description, the QFont and the ascent together. A second draw call then only records the transform and sets it back afterwards, and it leaves the font set on the painter. A caller that needs the old state has to save it around the whole run. drawText stays as the convenience wrapper. It does its save/restore around the new call, so every existing caller draws the same. A test should check that the in-place call restores the transform exactly, including with escapement 2700, and that its output is identical to drawText.